The server's UDP socket reads and sends one datagram per system call. Under a flood of handshake requests, that per-call cost adds up inside an update, and a connected client's packet queued behind the flood can be delayed. The server should read and send datagrams in batches, so that a flood costs less and delays neither clients nor the update.

Today the socket offers only receive_from, which returns one waiting datagram per call. On the sending side, send_datagrams loops over send_to, one call per datagram. A server that reads many datagrams in an update pays a system call for each one. I'll add receive_many, which fills a caller-owned span of fixed-size inbound slots using recvmmsg, and send_many, which uses sendmmsg. Batches are capped at 64 so the kernel structures fit in stack arrays. Each inbound slot holds up to 2048 bytes and records its size, its sender and whether it was truncated, because an oversize datagram must not be mistaken for a whole one.

The receive path treats errors as receive_from does. It retries on EINTR and passes over the ICMP-driven ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. It returns 0 when the call would block. On the send path, an IPv6 target on a socket of the other family is skipped as lost. If the buffer is full (EAGAIN or ENOBUFS), the rest of the batch is dropped. If a single datagram fails, it is skipped and the next is tried. send_datagrams then just forwards to send_many. Tests should cover two things: a flood ahead of a connected client over loopback, and the handshake budget window.